The report popup only fills itself in when it is first shown for a subject, and then does not keep itself current while it stays open. It should stay up to date the way screens with a refresh step do, so that people do not have to close and reopen it to see current information.

Each entry in kScreens pairs a popup with a build callback, a third and a fourth slot, a show callback and a shutdown callback. OVK_POP_REPORT has ovk_report_build and ovk_report_show_subject, with nullptr in that third slot. I take that slot to be the screen's refresh hook, so the report's contents are probably set only when ovk_report_show_subject runs. I will give the report its own refresh function and register it there, rather than calling show_subject again from somewhere else, because show_subject is about choosing the subject and a separate refresh keeps that choice out of later updates. The refresh needs a look for cases where the popup is built but no subject has been set yet, and where the subject's data is gone. If it is called while the popup is hidden, it should do nothing.

The report module needs the new refresh function declared and defined. The GUI test fixture's show_detail helper is being renamed to open_detail, and every call in the detail and watchlist tests needs the same rename. A test should open the report, then change the underlying data and pump the interface. It should then confirm the report shows the new state while the popup stays open, without any reopening.